When the settings file cannot be written (read-only, for example), pressing OK in the parallel or serial port setup dialog silently loses the user's port choice. The user believes it is saved. Both dialogs should report the failure in an error box that names the settings file. Choosing no parallel entry is not a failure.

Today StoreParallelPortChoice calls plat::WritePrivateProfileString and returns true whatever happens. It returns false only when LptBaseOfEntry finds no match. StoreSerialPortChoice returns nothing at all. The dialogs' OnOK handlers call these functions and close, so a write failure never reaches the user. I'll have both functions return the write result. For the parallel case, "no matching entry" now counts as success: nothing was meant to be written, so that is no error, and the existing test flips from EXPECT_FALSE to EXPECT_TRUE there. A new shared helper, ReportSettingsNotSaved, takes a kx::UserInterface and shows an MSG_ERROR box naming plat::LocalPath(SETTINGS_FILE). DlgEPP::OnOK and DlgSerial::OnOK build a WxUserInterface and call it on failure, then still end the dialog with wxID_OK.

This relies on WritePrivateProfileString actually reporting a read-only file as a failure. The file writer probably needs a look on that point.

Tests should cover two things. First, a chmod 0444 settings file makes both dialogs show a box with the exact message, the caption "Application Error" and the error icon. Second, the file keeps its content byte for byte, and the serial store returns true even for an empty name.